Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Among them are the parameterised text rows and a JSON expectation in the design command's tests. Because of this, every run of the formatter rewrites unrelated code, and reviews fill up with whitespace noise. I want these files brought back to the formatter's output with no change in behaviour and no change to any expected text, so that a format check passes cleanly again.

The test file for the design command holds a table of TextRow cases. Each case pairs a command line with the snippets of output it must contain. Two of these rows, the lowpass one with --opamp, --opamp-noise and --tolerance and the Bessel highpass one, are hand-wrapped in a way the formatter would not produce. The EXPECT_TRUE in DesignJson.LeavesOutWhatDoesNotApply, which checks that the opamp object contains "stopband", also breaks before the member access. The code works. It just isn't in the formatter's canonical shape, so running clang-format over the tree rewrites these spots.

The same drift appears in other places: the group_delay line in AddBehaviour, the BehaviourLines text builder, the Panel initialisers in BehaviourPlot, the --frequency-is Choice in MakeTable, the F3FromPassbandEdge call in ParseDesignArguments, and the ReportRow table in the HTML report tests. Some of these lines simply run over the limit. Others were wrapped by hand in a different style. Probably they were edited without running the formatter afterwards. I'm not going to hand-tune any of them. I'll run clang-format with the project's existing configuration and accept what it produces. If I hand-wrapped them to look nicer, the next formatter run would just undo the work and the churn would come back.

The main risk is in the test tables, because the expected output is written as adjacent string literals. The compiler joins adjacent literals into one string, but commas separate entries in the initializer list. After reflow, "  aligned      0.283 dB (moved to f3, up to a tenth " and "of the upper edge)\n" must still be one element with no comma between them. "step           overshoot 24.855 % (below 0)" and "to 961.638 kHz (the upper edge)\n" must stay two separate entries, even though the formatter now puts them on one line. The same goes for the multi-line noise, stop-band and step literals in the lowpass row, and for the HTML fragments in the report rows. The formatter only moves whitespace between tokens, so this should hold. Still, I'll read over each reflowed literal to confirm that no trailing space inside a quoted piece was lost and that no comma appeared or disappeared.

In the source files, the rewrapped expressions have to stay token-for-token the same. That covers the conditional choosing between opampBehaviour->behaviour and report.behaviour, the Json initialiser for group_delay with its dc and flat_to keys, and the six-field Panel aggregates now written one field per line. Nothing should be renamed or reordered, and no argument should move.

Nothing else needs to change. The formatting configuration stays as it is, and no expected strings are edited. If a build or CI step checks formatting, it should go quiet once every touched file matches.

For verification I'll rely on what already exists, not add new tests. The whole test suite should pass with exactly the same expectations, which shows the reflow changed no string and no behaviour. Running the formatter a second time over these files should produce no further changes, which pins down that they are now in the formatter's shape.